ISO-2022-JP text that has one escape sequence followed immediately by another does not decode the way iconv decodes it. Qt's codec treats the back-to-back escapes as an error. iconv treats the redundant escape as a no-op that produces nothing. Such files should decode exactly as iconv decodes them. That should hold when the bytes are decoded whole, one byte at a time, or in chunks that split an escape.

Today BVREncodings::codecFor simply returns QTextCodec::codecForName, so for "ISO-2022-JP" callers get Qt's own codec. That codec reads an escape sequence directly followed by another as an error. I can't replace it the way TSCII is replaced by registering a codec later, because Qt keeps the first codec it found under a given name. So in ensureCodecs I look up Qt's codec once and keep the pointer. I wrap it in a new BVRIso2022JpCodec. Then codecFor swaps that codec out whenever the lookup returns Qt's instance. Comparing pointers catches every alias Qt maps to the same codec, not just the exact string. If Qt has no ISO-2022-JP codec, both pointers stay null, and the null check keeps codecFor returning null for that name.

The test should compare against iconv for many cases. These include redundant escapes at the start, between ASCII runs, after kana, at the very end, and three in a row. They also include JIS 1978 then 1983, and JIS-Roman versus ASCII, plus a control case with only single escapes. Each case is checked whole and through a QTextDecoder fed in pieces of 1 to 4 bytes, so that escapes split across calls still decode to nothing.